When the display goes away (for example, the X session closes), the program is ended from inside Qt. Sounds may keep going or be cut off untidily, and the exit code may not be 0. A lost display should stop every sound at once and end the program cleanly with code 0, as any other normal close does.

Today main wires up EndSignals so that a signal asks the toolkit to close the main window. That path runs through the event loop and ends in Program::End, which silences audio and then calls ReleaseEverything. A lost display never gets that far, because Qt ends the process itself, so audio_, clock_, alarm_ and rows_ are probably never reset. The program cannot wait for the event loop here, and touching windows after the display is gone is risky. So I am splitting End: Silence resets the clock, alarm, rows and audio and leaves the windows alone. End keeps its old order by calling Silence and then ReleaseEverything.

In main I am adding a guard that runs program.Silence() on display loss and makes the exit code 0. I construct it after the Program so the lambda's reference is valid. How display_loss hooks into Qt's exit path still needs checking. Silence only resets pointers that End has already emptied, so it should do no harm if it is called after End has already run. A test should check that Silence stops the audio but releases no windows, and that losing the display exits with code 0.